When fog is on, the sample world shows fog on the floor and walls right at the camera's feet, even though the maps' fog is meant to lie only over the far end of the view. Fog is carried per vertex, and the sample world builds its floor and walls from large pieces, so a piece reaching far off or behind the eye spreads its corners' fog across nearby ground. The sample world should draw the near scene with no fog at all, so it matches how real maps look.

The renderer computes fog at each vertex and blends it across the polygon. The sample world from kit::sample_world builds its floor and walls from a few large pieces. The loader tests assume the first object has 4 vertices and that there are 8 objects, and the model cache test expects 8 names. A quad whose far corner sits beyond the fog start, or whose corner sits behind the eye, gets a fog value there, and interpolation carries that value onto pixels close to the camera. The maps avoid this because they are built in smaller pieces, so the sample world is the thing that does not match them.

I could change the renderer to fog per pixel instead. But the renderer is behaving as intended for map content; the fault is in the test world. So I will probably cut the sample world's floor and walls into smaller pieces, each carrying its own vertex fog. That breaks the hard-coded assumptions elsewhere. The loader damage tests need a layout read from the spec: section offsets, object count, first object's vertex and index counts, and where its indices start. The "index past its vertices" damage should write the first object's vertex count. The model cache test should compare against the sample world's own name count rather than 8.

The new test renders each view twice with the same camera, once with fog off and once with a far-only chart record (fog values 8640 to 9000) and fog on. It then asserts that no pixel in the lower half of the screen differs between the two frames. The views cover the awkward cases: looking along a wall, standing behind a wall, past a pillar, in a corner. Afterwards the test must reset the chart map to null and turn fog off so later tests start clean.